The test for the text widgets keeps its own private helper that paints a bitmap in one solid colour. Other widget tests need the same helper. It should live once in the shared test bench header that the tests already use, so the copies do not drift apart.

This test file defines `uni(w, h, r, g, b)` in its anonymous namespace. The helper allocates a `CBitmap`, fills its cairo surface with one RGB colour, marks the surface dirty and returns the bitmap. The shared bench header already has `bande`, a similar bitmap maker, and the recording editor. The text widgets (`CAfficheTexte`, `CEditTexte`, `CPopUp`) are moving from `CPresenceConteneur` to storing `conteneur_` and `montre_` and calling `elements::afficheDansConteneur`. Tests that exercise show/hide on those widgets will probably want plain coloured backgrounds in several files, so a local copy is the wrong place for it.

I will move the body unchanged into the bench header as an inline function in `banc`. Here I include that header and add `using banc::uni;`, which keeps every existing call site as it is instead of qualifying each one. The behaviour must not change: same size, a uniform colour, and a surface marked dirty after painting. The existing pixel checks in this test should pass unchanged, and they already pin that down. I still need to check that nothing else in this file uses the name `uni` in a way that clashes with the using-declaration.